When another program deletes the open coil, or deletes the multi-circuit set being edited, storing a circuit still goes ahead. A tube circuit can be written under a coil that is no longer in the database. A gas circuit can be written into a set whose head row is gone. Either way the result is orphan rows. Storing should instead refuse in both cases and tell the user plainly that the coil, or the set, is no longer in the database. After a tube-circuit refusal the view should show the circuits as they now stand. The database must stay consistent when several copies of the program share it.

Right now `StoreCircuit` hands the clicked tubes to `CoilWrites::AppendCircuit`. On `Outcome::Refused` it assumes only one cause: another program has taken one of the tubes. It shows `TubeTakenText(*result.taken)` and quietly reloads the coil rows. `StoreGasCircuit` checks the stored set before writing. It opens `[QUAMBORI MULTIPLI]` filtered on `IDBATTERIA` and `IDMULTICIRCTESTA` and looks for the gas circuit or any of its tubes. Neither path asks whether the coil row in `TIPI_BATTERIE`, or the set's head in `[QUAMBORI MULTIPLI - TESTA]`, still exists. If either has been deleted, the insert goes through anyway and leaves rows that point at nothing.

For the tube path, the existence check belongs inside the same transaction in `AppendCircuit`, ahead of the circuit number lookup. That way the check and the write see the same state. I am adding a `CoilExists` helper to `CoilWrites`. `AppendCircuit` sets `result.coilGone` and reports `Outcome::Refused` when the coil is missing. This reuses the existing refusal outcome rather than adding a new one. The caller then only has to choose the message: `CoilGoneText` when `coilGone` is set, otherwise the taken-tube text. When the coil is gone, `result.taken` is probably empty, so the dereference must happen only in the other branch. The quiet reload after the refusal stays as it is. A separate outcome would mean touching every switch over `Outcome` for little gain.

For the gas path, the existing `check` lambda is where the decision is made, so the new checks go there too. The order is coil first, then head, then the tube scan. Each one sets its own refusal text: `GasCoilGoneText` or `GasSetGoneText`, both naming the gas circuit number. The head query and the tube query share the same WHERE clause on coil and set. I am pulling that into a small `openOfTheSet` helper that takes the SELECT…FROM prefix, so the filter is written once. A failed open or a failed `CoilExists` returns false without setting a refusal. That keeps it a database failure rather than a refusal, as before.

There are edge cases. A coil can be gone while its set rows still linger, and the coil message should win, which the check order ensures. A head can be gone while tube rows remain, and the set message must appear instead of a store into the orphaned set. The existing "already stored" and taken-tube refusals must keep working, because they run only after both existence checks pass. I also need to confirm the `Result` struct carries a `coilGone` flag defaulting to false, and that the header declares the three new text functions.

Tests should use two copies on one database, or direct SQL. One deletes the coil under an open document, then tries to store a tube circuit. It should expect the `kCoilGone` message, no new `COORDINATE` rows for that coil, and clean invariants. Another deletes the set head, and separately the coil, then stores a gas circuit. It should expect the matching message and an unchanged count in `[QUAMBORI MULTIPLI]`. A normal store into an intact set should still succeed.